Today anyone who can run the integrity checker can use --reparer to withdraw courses and suspend staff accounts. It asks for no login and no rights, and it signs the journal row with the program's own name. The plain check only reads, so it should stay as it is. The repair, though, should demand a real account: pass `--login LOGIN` and give the password on standard input, as the login window does. That account needs the rights of the windows that withdraw courses and suspend accounts, and the year must be the active one. The journal should then record who did it. A refused login should end with exit code 2.

Right now the tool connects through ConnecterOutil, opens the year and runs VerifierIntegrite. With --reparer, and when peutReparer allows it, it calls ReparerIntegrite with kUtilisateurJournal, a fixed "horalinea-verifier", and puts the operating-system user in the row's text. Then it prints "Noté au journal par" followed by that same constant. Nothing checks who is running it. The repair writes to the schedule and to account status, yet it skips the rights the GUI enforces for those same actions. That is the gap to close.

I want the check alone to keep asking for no login, since it only reads, like any client of the settings file. Only the repair should demand identification. The placement and export tools are moving to a shared login option and an identification step, so I'll use the same ones here rather than write my own password prompt. That keeps the option's name, its description and the stdin password behaviour identical across the tools. I add OptionLoginOutil to the parser. Inside the existing try, after the connection and connectAndDisconnect, I call IdentifierOutil only when --reparer is set. The requirement is the programme-courses and suspend-accounts rights, with the active-year flag on, because a repair writes. Placing the call in that try means a refused login comes out as an AppError, which the code already turns into exit 2 with "Erreur :". So the exit-code comment and the help's exit-code line need to mention a refused login.

The journal user becomes Session::current().Login, both for ReparerIntegrite and for the printed line. I drop kUtilisateurJournal but keep the system-user suffix, so the row names both the login and the OS account. The header comment and kUsage should show two forms: a check with only --annee, and a repair with --login and --reparer. The help listing gains a --login line built from the option's description.

There are some edge cases. If --login is given without --reparer, it is parsed and then ignored, which is harmless. If --reparer is given without --login, an empty login reaches IdentifierOutil. I expect the shared helper to refuse that, but it needs a look to be sure the message is clear. A repair on a year that isn't active should be refused before anything is written, and the active flag is what enforces that. Since identification happens before VerifierIntegrite runs, a refused login returns 2 without printing a report. That seems right for a command the user explicitly asked to write.

The tests have to follow. The existing repair calls pass no login and no stdin, so they would now fail. The test helper needs to accept standard input. I'll add a repair helper that marks the fixture's year active for the run and restores the demo's afterwards. Each init should also create an account with HORA_LINEA_PROGRAMMER_COURS and USR_SUSPENSION_ACTIVATION, and that account should be in the repair calls.

The tests should pin down several things. A sound school repaired by that account writes nothing and returns 0. A faulty one returns 1 after the repair, and its journal row carries the login. A wrong password, a missing right or an inactive year each return 2 and leave every row count unchanged. The plain check, run with no login and no stdin, still works.